Reading a marshalled dictionary under a dictionary datatag that names its entries goes wrong when the data uses the self-describing form, where each entry carries its own datatag marker. The reader takes whatever key and datatag the data claims, even a key the datatag doesn't name or a datatag other than the one named for that key. Such a value can't be written back under its datatag. These entries should be refused with the usual datatag-mismatch exception. A self-described entry whose key and datatag match the named entry should still be accepted.

Right now, when dictionaryNext meets a type marker it takes the entry's datatag from the marker: d->current becomes d->previous. It only fails when there is no previous marker or the marker is malformed. Only the other branch, the plain named form, looks the key up with vdatatagGetDictEntry and refuses unknown keys. The writer is stricter. dictionarySet emits the self-describing form only when genericDictionary(d) holds, meaning d is the encoded dictionary or has no entries. Otherwise it requires the key to have a datatag. So the reader takes inputs under a named dictionary datatag that the writer could never have produced, and could not reproduce.

The fix is to apply the same rule on read. When the marker branch runs and the scrap's own datatag is not generic, I look up the key. If there is no entry, I raise a mismatch with the text "Dictionary key has no datatag", matching the other branch. If the named datatag is not the same object as the marker's, I raise "Dictionary entry of another datatag". Comparing by identity seems right because markers resolve to interned datatags. That is probably also why the accepted case works with the predefined Integer tag.

I could reject the self-describing form outright under a named datatag. But that would break data that is well formed apart from its form, and the accepted case must still read. To make the rule the same in both directions, I move genericDictionary out of the writer into the shared header as _vrepdefGenericDictionary. Then dictionaryBegin, dictionarySet and the reader all use one definition. The encoded dictionary and empty dictionaries keep the current behaviour, since the check is skipped for them.

The tests add a dictionary datatag `named` with "a" as Integer and "b" as String. A helper builds a one-entry generic dictionary (tag 0x64 with a four-byte length) whose entry carries an Integer marker. Using key "q" should be refused as a mismatch because the key is unnamed. Using key "b" should be refused because it has the wrong datatag. Both are added to the existing refusal table, so they also get its checks on the exception message. Key "a" must still read successfully, which confirms the check doesn't over-reject a matching self-described entry.